Some lines in the melt relaxation test are wrapped differently from the project's formatter style; the other sources have the same problem. Running the formatter over the tree then produces noisy whitespace churn. The test should match the formatter's output exactly, with behaviour unchanged.

The KeepsEveryBondShort test builds a temp-directory path from the process id and the test parameter. It then calls cli::run_build_cli with the polymer_melt recipe, an output path and --relax. Both statements are wrapped the way the formatter would not wrap them. The path expression hangs off the declaration with a deep continuation indent. The argument list to run_build_cli breaks after the opening parenthesis, instead of breaking after the assignment and aligning the braced list. The cause is the current column limit and continuation rules. It looks like a 120-column limit, judging by the other reflowed files.

I only re-wrap. I break after the equals sign in both places and let the initializer list align under its brace. Every token stays identical, including the argument order and the string concatenation. The same mechanical reflow is probably needed across the other sources, so the whole tree stays stable under the formatter.

No new test is needed, because behaviour doesn't change. The existing test should still pass for every seed.